The library manager can keep its folder list only through the launcher's configuration store. A tool or test that owns a plain JSON configuration document has no way to read or write that list from it. We want the manager's folder list to load from, and save to, a "library_folders" array of objects with "path" and "isDefault" in such a document. Loading should replace the current list. It should keep only entries that point at an existing folder holding the library marker, and warn about each entry it drops. Saving should leave the other keys in the document alone.

Today LibraryManager has SetFolders, which replaces m_folders and calls RefreshAll to fill in space figures. It has no link to a JSON document. I want a load method and a save method that take an nlohmann::json. The header needs only the forward declaration from json_fwd.hpp. The full include goes in the source file and in the test. Loading holds m_mutex, clears the list, reads "library_folders" if it is an array, and then calls RefreshAll so the kept folders get their totalSpace. I could build a vector and pass it to SetFolders. But I would have to filter first either way, and doing it in place under one lock is simpler.

Checking each entry is where the care goes. An entry may not be an object. "path" may be missing or not a string, and "isDefault" may be missing or not a boolean. Calling get<> on the wrong type would throw, so I check types first. A missing isDefault means false. An entry is dropped when its path is empty, is not a directory, or has no kLibraryMarkerName file in it. I pass an error_code to those filesystem calls so they do not throw. The warning names the path. An entry that fails the type check has no usable path, so I print its JSON text with dump using the replace error handler. That way a non-object shows as "not an object" in quotes, and {"path":7} prints as itself. An object with no path still logs an empty name.

Saving rebuilds the array in list order. If the document is not an object, it is reset to one. Only "library_folders" is overwritten, so a key such as "theme" survives.

The test should mix every kind of bad entry with two good ones. It should check that a folder added beforehand is replaced, that the default flag on b comes through, that the space is filled in, and that each ignored entry has its warning. The save output should match exactly, with other keys kept. A second manager loaded from the saved document should give the same paths. Loading an empty object should leave no folders.